Duplicate detection treats files as namesakes only when their names are byte-for-byte equal. A scan can ask for a looser match: ignoring case, Unicode normalization, the extension, or requiring the same size. The grouping phase needs to honour the scan's match mode, so those looser duplicates are found and reported.

Right now AnalysisWork carries the file count, slot order, the NameHash and a stop token, but nothing about how names should be compared. GroupSameNames hashes and compares files.Name directly. The scan request now has a MatchMode, so I am adding a MatchMode Match field to AnalysisWork, next to Hash, and including model/scan_request.h so the type is visible. That lets the grouping phase read the mode without widening its signature. Under Exact() nothing should change. Under a looser mode the hash and the equality checks should run on the files' match keys instead of their names. The empty name still gives an empty key, so empty names keep being skipped.

Filling Match from the request is probably done where AnalyzeDuplicates builds the work, and that still needs checking. I am also updating the phase-2 comment to say "name (or match key)". Tests should run every mode, including the deliberately poor hash, and check that the groups do not depend on the hash.